The main window class has grown into one large piece that does everything itself. It builds the window, runs the system tray icon and its menu, batches and trims log lines for the output pane, answers the desktop session's end and quit signals, and decides whether the platform has a screen. The configuration window's build routine is just as long. This makes both windows hard to read, change and test. I want these concerns split into smaller parts, with the window's visible behaviour unchanged. The tray menu, the log pane, session-end handling and headless start must all work exactly as they do today.

Today fmMain owns the tray directly. It keeps a QSystemTrayIcon, a popup menu, a title action and the Restore and Exit actions, all built in buildTray, with restoreFromTray beside them. It also batches log output itself: paneTimer_ is a single-shot QTimer set to kPaneBatchMs that calls flushPane, and paneBacklog_ collects lines waiting to be appended. The constructor hooks aboutToQuit so that "Application unloaded." is logged once, guarded by unloaded_, and the tray is hidden. It also hooks commitDataRequest so that a session end while processing is started cancels the shutdown, showing the "Please Stop the process…" box when interaction is allowed. A static noScreenPlatform exists only so that main can pick headless mode. None of this is really the window's job.

My plan is to move each concern into its own small part. The tray becomes a TrayIcon object, and fmMain keeps just a pointer to it. The pane batching becomes a LogPane wrapped around ProcessText_ and given kPaneLines as its limit. The two session hooks move into watchDesktopSession, which takes two callbacks: one asks whether processing is started, and the other does the unload work, including the unloaded_ check and tray_->hide(). The platform test moves into main. There it reads QGuiApplication::platformName() and treats "offscreen" and "minimal" as headless. I should check that this matches what noScreenPlatform decided, so that echoing to standard error and the headless exit still follow the same rule. I'll split buildWindow into buildButtons and buildMenu. fmConfig gets the same treatment: its frame and plain lambdas become members, and each group box gets its own builder. The centring code moves into look::centreOnScreen, which lets both files drop QScreen.

Tests drive the window through trayIcon(), trayMenu(), mnuPopRestore_Click and mnuPopExit_Click. I keep those public, so they now forward to the tray object, and Exit simply calls close(). That way the close rule still decides whether the program ends. The includes for the new parts go in the header, because the inline forwarders need the full TrayIcon type.

Tests should pin down the following. The tray menu is still reachable, and Restore brings the window back. Exit goes through close, so it is refused while processing runs. The pane still keeps at most kPaneLines lines and still delivers batched lines. A session end while started is cancelled, and one while stopped is not. "Application unloaded." is logged only once when both close and aboutToQuit happen. On the offscreen platform the program still starts headless.